Version ordering disagrees with equality when build metadata has leading zeros. "1.0.0+1" and "1.0.0+01" compare as equivalent under `<=>`, but `==` treats them as different. Sorted lists and sets of versions can then disagree. Versions should compare equal only when their texts are identical, with numeric order otherwise kept.

Today `compare_identifier` strips leading zeros from two all-digit identifiers and compares what remains, first by length and then by text. So "1" against "01" yields equal. Build metadata may carry leading zeros (prerelease numbers probably may not, per the parser), so two distinct versions end up equivalent. That breaks the strong ordering that `==` implies.

I want to keep numeric precedence, so "2" still ranks below "10", and only break the tie once the values match. Comparing the raw texts instead would wreck the numeric order. Once the stripped forms are equal, the originals can differ only in how many leading zeros they have, so comparing the original lengths is enough. The one written with fewer characters ranks first. I'll hold the stripped views in separate variables so the originals stay available for that tie-break. The tests should check every pair in an increasing list for both `<=>` and `==`. The list needs cases like "+0" against "+00", "+1.00" against "+01", and prerelease entries that carry build metadata.